Deciding whether a folder or email belongs to an IMAP account means every caller rebuilding the account's store id and appending the separator itself. The IMAP store should answer that question itself, and tests should state the expected entry id literally instead of leaning on store internals.

Today the IMAP store exposes storeIdOfAccount, and provideStorePasswords uses it to decide whether sourceEntryId belongs to an account, by checking that it starts with that id plus "//". The separator rule therefore lives with the caller. I want the store to offer a yes/no question, whether an entry id names a folder or email of the account, and to keep the id format inside. The test for a lone Maildir folder builds the INBOX id the same way, which only checks the code against itself. So the test stops including the IMAP store header and writes the id out as imap://ann@mail.example.org:993//INBOX, with a comment giving the shape. That should probably match the account the test sets up, and I need to confirm its user, host and port. The test must still show that exactly one PasswordPrompt is raised and that the call returns false.

While I am in the IMAP code, takeCopyBack repeats the UID STORE \Deleted and UIDPLUS expunge steps that removeOld already performs. I rename removeOld to markAndExpunge, since it no longer removes only an old message, and I have takeCopyBack call it. Its expunged flag then comes from whether the call returns Removal::Expunged. I need to check how that mapping handles Gone and LeftMarked, so that the error message chosen stays correct, and I must update the other two callers to the new name.